The admittance sweep's resonance table changes with the spacing of the sweep points. A coarse sweep that never samples the |Y| minimum between a resonance and its antiresonance loses or mispairs that pair, while a fine or logarithmic sweep of the same deck finds it. The fr/fa pairs, and the coupling derived from them, should depend only on the body. They should be found by asking the eigenfrequency code at several shifts on the same deck. Today each such query re-reads, renumbers, reassembles and condenses the whole system, which makes many queries slow.

Right now `eigenFrequencies` takes a deck, a geometry and one `EigenRequest`. It copies the deck into a `Formation` and runs `formSystem`, which completes the mesh and numbers, orders, assembles and condenses the system. It then calls `runEigenPhase` once with `request.shift`. The result is every pass's `omega` concatenated into one vector. The sweep uses it through a helper that is called once per bracket, and that helper calls `eigenFrequencies` again each time. So formation, the expensive part, is repeated for every extremum of |Y|. Only the shift and the choice between the short- and open-circuit deck differ between those calls.

I want to change how the sweep pairs resonances. Each maximum of |Y| gets its short-circuit eigenfrequency. Its antiresonance then comes from the open-electrode body just above that frequency, not from whichever |Y| minimum the sampling happened to catch. That means a batch of shift-invert passes on one short-circuit deck and a batch on one open-circuit deck, with one shift per maximum. Calling the single-shift function in a loop would form each deck once per shift, which is wasteful for no reason.

So `eigenFrequencies` will take the shifts as a `std::vector<float>` in rad/s. The element type matches the `float` field `EigenRequest::shift` that callers already cast into. The function forms the system once, and for each shift it runs `runEigenPhase` on `f.K`, `f.M` and `f.condensed` with a copy of the request whose `shift` is replaced. It returns one vector of frequencies per shift, in the same order as the shifts, so the caller can index results by bracket. Every other request field, such as `nev` and `which`, stays per call, so the same function serves both the nearest-to-shift (LM) and just-above (LA) queries. I considered caching formations across calls, or exposing `Formation` to the caller. Both would move internal state out of the anonymous namespace and add lifetime questions. A list of shifts keeps the interface small and matches how the caller actually uses it.

Some edge cases need care. With an empty shift list, the function still forms the system, and that can throw `InputError`, then returns an empty result. The sweep helper should return early on an empty list so it never forms a deck for nothing. Reusing `f.K`, `f.M` and `f.condensed` across passes is only correct if `runEigenPhase` does not modify them. I still need to confirm that one pass leaves nothing behind that the next pass would see. Pass summaries go to `console` once per shift in turn. The sweep already discards them into a string stream.

The header comment has to describe the per-shift result and say that formation is made once. The sweep's refinement code moves to the new signature and converts Hz to rad/s and back for each inner vector. The old bracket-pairing tests give way to ones for the coupling filter. While I'm in this file I'll also put the `solver_method.h` include in alphabetical order and reflow a few long declarations and expressions to the line width.

Tests should pin down that the result of each shift in a batch matches a single-shift run at that shift, and that the order follows the shifts. At the sweep level, a 71-point fine sweep, a 9-point coarse sweep over the same range and a logarithmic sweep over a wider range should all report the same first fr and fa, to a ratio within 1e-9. That shows the pair no longer depends on point spacing.